Readers can now record their own reading of a page, and those recordings are kept as Ogg Vorbis files. Today the audio check refuses every Ogg file, along with FLAC, as unsupported because its length is not known before decoding. So a reader's own voice can never be played back. Ogg Vorbis files should pass the check with their sample rate, channel count and claimed length, and still be held to the same duration limits. Ogg carrying anything other than Vorbis, and FLAC, should still be refused with a clear reason.

At present `AudioFile::probeBytes` sends a file to a scanner by its first bytes. "RIFF" goes to `scanWav`. Anything starting with "OggS" or "fLaC" is refused as `Unsupported`, with one message saying their length is not known before decoding. Everything else is treated as mp3 after skipping an ID3v2 tag. The refusal makes sense for the mixer: it decodes whole files, so a file that claims one length and decodes to another could run past the limits. The reader's own recordings are Ogg Vorbis, though, and they will go through our own `OggVorbis` decoder. That decoder is bounded by the limit whatever the file claims. So the claimed length only needs to be good enough for the check, and the decoder enforces the real bound.

I'll write a `scanOggVorbis` next to `scanWav`. An Ogg page has a 27-byte header: "OggS", a version byte that must be 0, flags, a 64-bit granule position, then serial, page number, checksum, and a segment count at offset 26. The first packet starts after the segment table, at 27 plus that count. For Vorbis it begins with type byte 1 and "vorbis". The channel count is at offset 11 into the packet and the 32-bit rate at offset 12. I clamp the rate to 1<<30 before turning it into an int, and I refuse as `NotAudio` when channels or rate come out as zero. I need a `littleEndian64` built from two `littleEndian32` reads for the granule.

For the length, I walk backwards from `b.size() - kOggPageHeader` looking for "OggS" with version 0. A page's granule position is its sample count, and -1 means no packet ends on that page. So I skip negative granules and take the first non-negative one from the end, dividing by the rate. Starting the scan 27 bytes from the end keeps the granule read in bounds. If no page qualifies, the file is `Truncated`. An Ogg file whose first packet is not Vorbis header is refused as `Unsupported` with a message saying so. A first page too short to hold its header, or with a non-zero version, is `NotAudio`. The result goes through `withinLimits` like the others, so an over-long claim is probably refused as too long there. FLAC keeps its refusal with its own message.

Outside this function, `AudioFileInfo::Kind` needs an `OggVorbis` value, and `playable()` must accept it. The header comment should say why Ogg Vorbis is allowed and FLAC is not. The backend must not give these files to `Mix_LoadWAV`. Instead it decodes them with `OggVorbis::decode` under `kAudioFileMaxSeconds`, wraps the PCM as an in-memory WAV, and keeps the decoder's error message rather than overwriting it with the mixer's.

Tests should pin down that a real Vorbis recording probes as `OggVorbis` with the right rate, channels and a duration matching its last granule. They should also check that an Ogg file with a non-Vorbis first packet is `Unsupported`, that one cut before any audio page is `Truncated`, and that FLAC is still refused. End to end, a recording made with V should be saved as .ogg and then read back for the page.